Screen readers give no useful name for the main window's monitor area. The three ID panels (source, destination and product) are announced without names while they are empty. A user of assistive technology cannot tell which area or panel has focus. The monitor should be announced as "Monitor". Each empty ID panel should be read under the text of its caption label. Once a panel holds a value, it should read that value.

Right now the MonitorView is built with an object name and a font. It has no accessible name, so assistive technology has only its type to go on. The ID panels come from idPanel() next to bold caption labels ("Src. Device ID", "Dst. Device ID", "Product ID"). Nothing ties a caption to its panel, so an empty panel probably reports an empty name. I could give each panel a fixed accessible name. That would hide its value later, and the test expects the name to follow the text once it is set. Setting each caption's buddy to its panel is a better fit. Qt's accessibility layer can then use the buddy label's text as the name when the panel has none, and the panel's own text wins once there is any. For the monitor a plain setAccessibleName("Monitor") is enough.

This probably depends on IdPanel reporting the StaticText role, with its text as the name. That is worth checking in IdPanel. The test also needs a public monitor() accessor on MainWindow. The test should check that the monitor's name is "Monitor". For each panel it should check the StaticText role and the caption name while empty. After setting "12 34 56 78 ", it should wait until the name matches the panel's text.